Sheets in the main window are placed inconsistently. The "Report a Problem" window and the Camera Clocks sheet open wherever the window manager puts them, usually centred over the window where they hide the grid, while the search sheet is positioned by its own code. All of them should hang inside the main window as sheets of it. Separately, the folder status shows large photo counts without digit grouping, which disagrees with the tab and the welcome cards, which show "3,000 photos".

Today placeAsSheet does the work by hand. It calls adjustSize on the sheet, finds the "brandBar" child, takes the y just below it (or 0 if there is no such child), and moves the sheet to the horizontal centre at that y, mapped to global coordinates. The report window and the Camera Clocks dialog have no placement code, so they land wherever the window manager puts them. Rather than copy that arithmetic into each caller, I want one shared routine in the app kit, SheetPlacement::place, that takes the sheet, the owning window, a hang mode and an offset. placeAsSheet keeps the brandBar lookup, since that is specific to this window, and passes fromTop with that y. The other callers use the default. The sizing step probably has to move into the helper as well, because the width must be known before the sheet can be centred. The clocks sheet's layout also needs zero margins so its size matches the view, which keeps its own margins.

The count fix is separate. Switching %n to %Ln makes tr format the number with the locale's grouping. Tests should pin the sheet's position relative to the window, with and without a brandBar, and "3,000 photos" under an English locale.